Every signature reply opens a fresh Redis connection, and today that only starts after signing has finished. Connecting and logging in (AUTH, then CLIENT SETNAME) therefore add their full round trips to each reply's latency. I want the connect and login to overlap with the signing work. What goes over the wire must stay exactly as it is now, and a failure must still be logged without raising.

Right now TRedisChannel::SendData calls OpenConnection(AChannel + "SEND") and then publishes. OpenConnection connects, authenticates and names the client, waiting for each reply in turn, and only then does PUBLISH go out. TSignEvent::RunSignRequest makes the signature first and calls SendData afterwards, so the login waits are serial with the signing. My plan is to split SendData into two steps. The first opens the socket and sends the login without waiting. The second finishes the login and publishes. The connection layer is getting SendLogin and FinishLogin, which pipeline AUTH and SETNAME and then read both replies, so the channel only needs a small holder type that owns the TRedisConnection and records the error if the connect failed. A header forward declaration and a unique_ptr keep TRedisConnection out of this header. That means the constructor and destructor have to be defined out of line, where TRedisConnection is complete.

The existing SendData overload becomes a wrapper around PrepareSend followed by the new overload, so other callers keep their behaviour. PrepareSend must never raise. A failed connect is stored, and SendData rethrows it inside its own try block so it gets logged the same way as before. A prepared connection that is never used, for example when data is missing, has to close quietly. For that reason the signer should only prepare early when a reply is certain, which means the data is present and the signer cannot raise.

Tests should pin down three things. The wire order must stay AUTH, SETNAME, PUBLISH. A failed connect must be logged rather than thrown. An AUTH error must surface before any PUBLISH is sent.